Menus and value markers are written into the page without regard to where they stand in the surrounding HTML. When a template places a menu block or a value marker inside an attribute, for example a link's href, the generated text lands there unescaped. It can break the attribute and corrupt the page. Generated output should be correct for where it sits in the page. Escaping should apply inside attribute values and behave as before elsewhere. Cached menu output must not be reused between an attribute position and a text position, because the two now produce different output.

Today expandMenus computes the page's selected categories, menu levels and a single cache key before it looks at any template. It then walks the menu template files. For each one it reads the name(*) call, builds the block pattern and checks whether that pattern occurs in pageText at all. If it does, the menu is expanded, either from MenuOutputCache under that one key or by running the TemplateProgram. The program starts with no knowledge of where its output will land. So a menu sitting inside an attribute value is produced exactly as if it sat in body text, and a cached result from a text position is happily reused in an attribute.

To fix this, each block needs to know the HTML context at the point where the template wrote it. I first record, for every present block, the position that WildcardMatcher::find returns. Then I scan the page once with an HtmlContext, visiting the blocks in order of position and snapshotting the context at each. That means sorting pointers to the collected blocks rather than scanning from the start for each one, which would be quadratic. The scan has to happen before any expansion, because expansion rewrites pageText and shifts every later position. That is also why I read positions "as the template wrote it". Since I'm collecting first, the menu levels and key are now computed only when at least one block is present, which also skips that work for pages with no menus.

The snapshot then goes two places. It goes into the program through setStartContext, so the template's output is escaped for where it starts. It also goes into the cache key: the page key gets block.html.key() appended per block. Without that, two pages with the same menu in different contexts would share output that is wrong for one of them. I copy pageKey per block rather than mutating a shared key.

Edge cases: only the first occurrence of a block pattern is located, so a context is taken for that position alone. I should check whether a menu can appear more than once and what the replacement then does. The preview-off path and the parse-failure path come before the key and program are used, so they are unaffected. Value markers in page assembly need the same treatment. There I use a sequential replace that scans up to each match, escapes via HtmlContext, and scans the inserted text without searching it again, with a fast path when the value needs no escaping. TemplateProgram needs setStartContext, and HtmlContext needs scan, key, escaped and needsEscaping.

Tests should cover several cases. A menu placed inside an href should come out escaped, and the same menu in text should come out unchanged. The cache should keep distinct entries for the two contexts. Blocks appearing in the page in a different order from the template file list should still each get the right context. A value marker containing quotes or ampersands inside an attribute should be escaped, and must not be rescanned for markers.